The window program forgets everything the user chose (palette, channel, display kind, persistence) and starts as designed every time. Those choices should carry over between runs. Also, when no display can be opened, the run's private folder is left behind.

Today RunProgram initializes the application, creates Form1 and runs it. Any exception is caught, Form1 is reset, and the exit code is returned. The main form can now take remembered settings from KeptSettings(), and it starts as designed when that is null. So only this entry point should hand over the user's settings, and only after Application->Initialize(). That is probably where the configuration folder is made safe, and the settings must not be kept before that. I keep this choice here rather than in the form so that the snapshot program and the tests still get null. After the try/catch I hand back null, so both the normal path and the error path stop pointing at the settings once Form1 is gone. I still need to check who owns what TRememberedSettings::ForUser() returns and how long it lives.

ExitForNoDisplay ends with std::_Exit, which skips atexit handlers. The private folder made for this run, which may now stand in as XDG_RUNTIME_DIR, would then outlive the run. So the function should remove it explicitly just before leaving. RemovePrivateFolder now clears the stored path, so removing it again later does no harm. A test should pin down that the folder is gone after removal.